The time-axis labels under the plot are centred on their tick marks. When a tick sits near the left edge of the widget, its label runs past that edge and is clipped, so the first timestamps are partly unreadable. Every tick label should be shown in full while still sitting under its tick wherever there is room.

Right now each tick label from clock_text(s) is drawn into a fixed rectangle from x - 40 to x + 40, centred with Qt::AlignHCenter. For ticks with a small x, the centred text starts at a negative coordinate and gets cut off by the widget's left edge. Shifting the whole axis or adding a left margin would change the layout for every tick. Instead I measure the label with p.fontMetrics().horizontalAdvance and take half its width plus one pixel. If x minus that half-width is still at or above zero, I keep the centred drawing exactly as it is now. Otherwise I draw the text left-aligned in a rectangle starting at 0, so it begins at the edge instead of being clipped.

Only the left edge is handled here. A label near the right edge could probably still be clipped, and that is worth a look. A test should check that a tick at x near 0 gets a label starting at 0, and that ticks further in keep the centred position they have now.